ZEB has no way to unpack a WAD into an editable folder or to pack such a folder back into a WAD. Users want deutex's layout (wadinfo.txt, PNG, WAV, MIDI, text), through the options "-x wadfile.wad [dir]" and "-build wadinfo.txt out.wad". Both need to appear in the help text.

The file I'm touching is the startup test. It compares the printed help against a hard-coded kHelp string and checks that certain command lines give kExitUsage. One of those cases is a lone "-x", which today is an unknown option and so prints help. I'm about to register "-x" for extracting and "-build" for building in the command-line option table, with help lines placed between "-undo" and "-?". Because the help is assembled from that table, kHelp has to take the same two entries, word for word and in the same position. Otherwise the help comparison fails.

Once "-x" is a real option, a lone "-x" no longer shows help. It goes to the extract path with no file name, and NameAccepted probably rejects that with its own usage stop. So the "unknown option" case needs a word that stays unrecognised, and "-y" does the job. A later test should cover the actual extract and build runs: the missing-file exit, and an output named ZEB.TMP being refused.